The comment above `prepare_run_dir` is long and wordy for what the helper does. It should say more briefly what goes into the directory, what stays out, and what the written "config" holds, including why "smtp_port" is a free port.

`prepare_run_dir` links files from the run directory into `dir`, skipping the entries in its `own` set, which begins with "config", "mysql-data" and "language_info.txt". It then writes a "config" holding the test database, `udp_port` and a free "smtp_port". The current comment lists "modules, scripts and tables" as what gets linked, names the spool and queue file as run leftovers, and explains the port choice in a long sentence. That list of file kinds is narrower than "everything not excluded", so it can drift from what the code actually links.

I am rewording only the comment. It will say that the run directory's files are linked except its settings and whatever a run leaves behind. It will keep the one fact that matters about "smtp_port": it is not the default port that the mail receiver's own test binds. The function body stays the same, so no test has to change. This is one small part of a wider tidy-up of the test helpers.